When the app is stopped with SIGTERM (at logout or by a service manager), it dies abruptly instead of quitting in order. It should shut down cleanly and exit with code 0, keep its stored items, and not leave the next launch treating itself as a second instance.

Right now run() builds the AppDelegate, wires the instance channel to delegate.handleRequest, schedules launch and enters QApplication::exec(). Nothing handles termination signals, so SIGTERM takes the default action and kills the process. Teardown never runs: whatever the instance channel and store do when they are destroyed or when the event loop exits is skipped. A later "resume" or a fresh start can then probably find a stale instance endpoint. A POSIX handler can't safely call into Qt, so I'll put a small TerminationSignals object beside the other app pieces. It turns the signal into a queued received(int) emitted on the event loop. I connect that to a lambda, with &app as context, that logs through klog::notice and calls QCoreApplication::quit(), so exec() returns normally and the stack unwinds in order.

I create it after the delegate and channel are set up. If the signal arrives before exec() starts, the quit should still take effect once the loop runs, but that needs checking. The end-to-end test should send SIGTERM after an item has been captured. It then checks a normal exit with code 0, that "resume" now reports no running instance (exit 1), and that a restart still shows the one item.